The schedule test that checks how a run moves the stored date on carries a separate "shown" flag in every row of its data table. The flag only repeats what the automatic mode already says: the next date that afterRun reports should be the kept date when automatic mode is on and empty otherwise. Having two switches for one fact makes the table harder to read and lets a future row state a combination that the program never produces. The test should state that rule once, in terms of the automatic setting.

Right now runMovesTheDateOn fetches five columns from its data table: automatic, interval, dates and kept, plus a bool "shown". After each of the two runs it checks that the Date table holds the kept record, and that afterRun returns the kept date parsed as ISO when shown is true, or an empty QDate otherwise. Across the four rows, shown matches automatic except for "on without a date", where shown is false. That row's kept entries are empty strings, and QDate::fromString on an empty string gives an invalid date, which compares equal to QDate(). So using automatic in place of shown gives the same expectation for every row, and the extra column says nothing.

I will drop the column from the data function and the matching QFETCH, and base the comparison on automatic directly. I will also extend the comment above the rows to say that the window shows the kept date when automatic mode is on, so the rule is written where the data is. The "on without a date" row then becomes short enough to fit on one line. I could keep shown and instead add a check that it equals automatic, but that keeps the duplication.

The edge cases to keep in mind are the "on without an interval" row, where the date is cut to the newest and afterRun should still report that date because automatic is on, and the "off" row, where afterRun should report nothing even though a date is kept. The test should keep checking both of these, along with the two-step D+7 then D+14 move. The window tests are being reorganised at the same time, but nothing in them depends on this column.